The main menu lists shortcuts beside its commands (clipboard keys, the address bar and search pane keys, Tab and Shift+Tab to move between panes), but only the keys from the main accelerator table actually work. The rest do nothing. Focusing a particular pane, going back and forward, refresh, the address bar, bookmarks and similar menu items also need working frame handlers. Every key the menu advertises should work. While the address bar or an in-place editor is being edited, typing, clipboard keys and Enter must still go to that field.

Today CMainFrame::PreTranslateMessage only defers to CFrameWnd::PreTranslateMessage, which translates table 101 and nothing else. The frame can already work out where focus is and move it, through CurrentPlace, MoveFocus and FocusPlace, and next and previous pane are wired up. There are no commands for jumping straight to the left, right or search pane or to the address bar. The navigation, options, view-address-bar, regedit, web site, feedback and bookmark commands, and the address combo's notifications, have no handlers on the frame.

I could add the extra keys to the base class's list of tables, but then they would fire everywhere, including while an edit field has focus. So I keep two extra accelerator handles: m_hPaneKeys and m_hTabKeys. The constructor loads them from resources, and PreTranslateMessage decides when they apply. It handles only key-down and system-key-down messages for this frame or its children, so dialogs the frame owns keep their own keys. It gives an edit field its editing keys: Backspace, Enter, Delete, Ctrl+Insert, Shift+Insert, Ctrl+A/Z/C/X/V, and Alt+Down for a combo's list. It then tries table 101, then the pane keys except Enter, then Tab. Enter stays with the panes and their editors. Keys like F5 or Alt+Left still reach the frame from inside an edit field. For the focus commands, a helper UpdateFocusCommand shows a round mark and disables the item at the current place, and otherwise enables it when that place can take focus. IsCurrentPlace counts the address bar first, then the active pane.

Tests have to drive keys the way the real message loop does. So the test support needs a pump that runs the application's pre-translation, then key translation, then dispatch, then an idle pass. It also needs helpers that press keys with the modifiers set in the keyboard state, and that type text. The tests should check that Ctrl+C inside the address bar stays in the field, that Tab moves between panes, that the focus items' marks follow focus, and that a dialog's keys are left alone. EnsuredKey probably needs a mode that does not create the key, only notes what is missing and removes it afterwards, for keys the code under test creates itself.